The autopilot's flight keys still speak GLFW's language. They include the GLFW header and send raw integer key codes and GLFW press and release actions to their sink. The rest of the app's input (the key handler, the key storm test driver) is moving to the app's own platform-neutral key names. So the autopilot should produce the same key names and actions those consumers now accept. It should also stop depending on the windowing library, and read the forward speed from where the game now keeps it.

Right now FlightKeys::apply walks a small table that pairs each FlightDecision hold flag with a GLFW_KEY_W/A/S/D integer. It sends a GLFW_PRESS or GLFW_RELEASE only when the held state changes. A tap on Up or Down becomes an immediate press then release of GLFW_KEY_UP or GLFW_KEY_DOWN. The GLFW include exists only for those constants. The key handler and KeyStorm now take Key and KeyAction, so the integers would no longer fit the sink those components expect.

I'm keeping the structure exactly as it is, the member-pointer table and the edge-triggered send, and swapping the element type to Key and the actions to KeyAction::Press/Release. Casting or keeping a GLFW-to-Key translation here would keep the windowing dependency in flight logic that never touches a window. The KeySink type in the header probably needs its signature changed to take Key and KeyAction as well, and that still needs a check. releaseAll likely builds on the same held state and should keep working through apply, but I'll look at it.

flyWithAutopilot reads forwardSpeed from game.modes(). With the render-mode record split into switches and game progress, that value now lives in game.progress(). The meaning doesn't change, only where it's read from.

A test should pin down three things. Changing one hold flag sends exactly one event for that key. Repeating the same decision sends nothing. A tap yields Press then Release of Key::Up or Key::Down in that order.